When the help window is resized smaller than its designed size, the help text is cut off, and the cut-off part cannot be read. The text also cannot be selected or copied. The text should scroll inside a smaller window and be selectable, so the whole guide stays usable.

FinestraGuida currently builds Label2 with etichettashell. It places the label directly on the window at 10, 38, at the designed width and height, with justified rich text and word wrap. A QLabel has no scrolling, so when the window shrinks, whatever no longer fits is simply clipped. The label's text interaction flags also leave it unselectable. I'll put the label inside a QScrollArea that takes the label's old geometry. The area has no frame, is widget-resizable and has no horizontal bar, so word wrap still follows the width. Its viewport does not fill its background, so the look stays the same. The label moves to 0, 0 inside the area and gets selection by mouse and keyboard.

The existing resize test must still hold: at the designed size, Label2's geometry should match the old layout. I need to check that the scroll area's layout gives the label exactly that rectangle. That is probably why it keeps the same offset. The test then halves the window and looks up the area by its object name "scorrevole". It should confirm that the vertical scroll bar's maximum becomes positive and that Label2 is selectable by mouse.